Student names turn into file names in the data folder, but some names that Windows reserves are still accepted. These include COM0 and LPT0, COM and LPT followed by a superscript ¹, ² or ³, CONIN$ and CONOUT$, and reserved names that carry an extension, such as "nul.txt" or "Com1.sbk". Any of these would break on Windows. Such names should be refused in any letter case. Ordinary names that only look similar, such as CONrad, COM10, LPT or CONIN, must still be accepted.

Today isReservedDeviceName upper-cases the whole name. It matches it against CON, PRN, AUX and NUL, and it treats a four-character name starting with COM or LPT as reserved only when the last character is 1 to 9. As a result "COM0" passes, "nul.txt" passes because the dot makes it longer than a plain match, and the UTF-8 superscripts pass because they are two bytes. Windows reserves these device names with any extension, so I want to compare only the part before the first dot. I'll add CONIN$ and CONOUT$ to the plain list. For COM and LPT, I'll take whatever follows the three letters and accept either one ASCII digit 0–9 or exactly one of the byte pairs for ¹ ² ³. Matching on the tail is simpler than growing the length check into separate byte-count cases.

Edge cases matter in both directions. "COM10" and "COM¹x" have extra characters after the number, and "LPT" has none, so all three must stay valid. "COM´" uses a two-byte sequence that is not a superscript digit. "CONIN" without the dollar sign and "AUXILIA" must also stay valid. The header comment for studentNameProblem needs updating to list the new examples. In the tests I'll fold the accepted and refused names into one test that loops over both lists and prints each name on failure.